When the terrain of an open outdoor scene cannot be written during a whole project save or quit, the designer gets a separate terrain message, and the save still counts as a success. The terrain file should appear in the save's single list of unwritten files, and the save should fail.

Today storeCurrentScene calls storeTerrain whenever the editor shows an outdoor scene outside battle editing. storeTerrain always reports a failed SaveTerrain through ResourceFiles::reportUnwritten, in a message of its own. prepareProjectSave, probably run when the bus announces saveProject, goes through the same path. So the project save never learns of the failure and cannot put it in its one message. I will give storeTerrain a parameter for where the failure is reported. For a whole save it emits projectFileNotSaved with the file and a reason. ProjectSaving then collects those reports while saveProject runs, so the save can name them and count as failed.

I will move the terrain write out of storeCurrentScene into its callers, behind a showsSceneTerrain check. A direct WorldEditor::save keeps the separate message. If storeCurrentScene fails, no terrain is written. Any other callers of storeCurrentScene still need a look, since they would stop writing the terrain. A test should make SaveTerrain fail during saveEverything and check two things: one message names the terrain file, and the result is false.